The envelope detector can end up with an inf or NaN envelope that never recovers. A huge sample (for example 1e20) squares to infinity, and the release then turns that into NaN, which stays for good. Afterwards every following output is garbage. Huge, infinite or NaN input should instead leave a finite, bounded envelope that decays normally. This matters because one stray sample should not ruin the detector's state permanently.

Right now Process squares each sample into p, treating tiny magnitudes as silence. It then steps env toward p with the attack or release factor. Nothing bounds p. A sample of 1e20 squares to inf, and the release computes c * (p - env) with env infinite, which yields NaN. Once env is NaN, no later step can bring it back, and the bad value is carried over in mEnvelope. NaN input is already counted as silence, since fabs(NaN) >= 0x1p-63f is false. I cap the power at a ceiling that a setter can configure, with a large default. Louder input is held at the ceiling, so the release always starts from a bounded level. A NaN power counts as silence. A single !(p <= mCeiling) test catches both cases. I also clear a non-finite stored envelope at entry, so state that is already poisoned recovers.

The test needs rows for huge positive, huge negative, infinite, NaN and ordinary samples. It should check the first output against the expected value and then check that the following outputs stay finite and never rise.